Column widths in XLS exports are set only from the rows the width pass reads ahead. With a streamed result, later rows can hold longer values, and those columns come out too narrow. Widths should cover every exported row, or every row up to the cap, so values show whole.

Today CheckSheet runs ColumnWidthPass only when AutoCalcColWidth is set. That pass sees only the records fetched before writing starts. StartPart then hands the widths to BeginSheet as a throwaway local vector, and nothing revisits them. For a streamed dataset, rows fetched after that point never affect the COLINFO widths. The sheet needs somewhere to keep what was measured, so that the sheet run can go on measuring as it writes. I am giving TxlsSheet a TSheetWidths member with a Widths() accessor, and including its header. That state lives on the sheet rather than on the run because CheckSheet's measuring and the run's writing both reach the sheet.

Going back to re-measure all rows is not an option for a forward-only stream. Instead, the run measures each row at or past MeasuredRecords. At EndPart it applies the widths to the columns and, only if any column grew, asks the writer to rewrite the COLINFO records it recorded at BeginSheet. Null cells measure as the null string. Cells that fail to convert measure by their text form. A length bound lets the run skip formatting when it cannot widen the column. Tests should cover a long value past the prefetched rows widening its column, and an export where nothing widens leaving the COLINFO records as first written.